The rank chart is only trusted for league sizes that actually occur. For larger leagues (32, 64 or 128 teams), the rank numbers along the right edge, the matchday numbers and the outcome rows can crowd into each other or spill past the canvas. The grid dots may no longer sit under the points, and clearing the plot area may leave pieces of a curve near the lowest ranks. The chart should stay readable and clean for such leagues, because test and generated seasons can be that large. The same goes for the other views that show a full league.

The rank chart is built from ChartGeometryOf(season). DrawRankChartFrame draws the axes and numbers, PlotRankCurve draws a team's curve from s.Position, and DrawOutcomeRows writes a letter per game under the columns. Rank spacing comes from rankY and matchday columns from centre. As the team count grows, both spacings shrink. With the chart's height shared among 64 or 128 ranks, one label per rank cannot fit, and a letter per game is wider than a column. I suspect the present code numbers every rank and writes every letter regardless, and that ClearPlotArea's rectangle may stop short of the lowest rank line. I still need to confirm both in the drawing code.

The wanted behaviour is to thin the labels rather than shrink them, keeping the rank labels that still stand apart. I want the lowest labelled rank on the right to be 31 for 32 teams, 60 for 64 and 120 for 128. Where a letter does not fit, the outcome rows should fall back to bars; for 32 teams letters still fit. I prefer thinning over a smaller font because the canvas's font is fixed and the matchday axis already thins to every 10th or 20th number. The grid dot at the last matchday on the lowest rank must still be drawn black (Colour(0)), and the pixel just beside it on the top rank stays Colour(7). Clearing must cover from rankY(0) down to one pixel below rankY(teams − 1).

The edge cases are the boundaries where spacing switches from every rank to every second or more. Another is the curve of the team that is last after matchday two, which runs along the very bottom row where an off-by-one in the clear rectangle would show. Related views need the same care. The matchday axis needs three-digit numbers kept apart, the forecast and runs views need paging past 24 teams, and the form table needs three-digit rank columns.

The test builds seasons of 32, 64 and 128 teams, plays 20 matchdays and computes table stats. It then draws the frame, the last team's curve and the outcome rows, and expects no layout faults from a shared overlap/bounds checker. It pins the lowest right-side label, the presence of letters, the two grid pixels, and that no home-curve pixel survives at centre(1) down the full rank range after ClearPlotArea.